Clicking a drawn switch bound to an old-path line can refuse the command with "line … is busy" whenever the meter thread happens to be mid-request. The operator gets a warning and has to click again. The scan cycle's write-back also stalls for about half a second per write. Old-path writes should be queued and go out in order, each carrying its own line, so that a click is never refused or delayed because the meter is polling.

Today, after ClickDrawnElement validates the line, register type and number, it raises scan.OldPathPause. It then sleeps in 1 ms steps, through scan.sleepMs or QThread::msleep, for up to OldPathClickWaitSteps while scan.OldPathBusy stays set. If the thread is still busy after that, it clears the flag and returns SwitchClick::LineBusy with a warning. A small RAII Pause struct lowers the flag on the other exits. ScanCycle::writeOldPath does the same handshake with OldPathWaitSteps and then writes anyway. Since the posted writes are queued and each is tagged with CurrentOldPathLine set just before posting, the busy-wait and the shared flags protect nothing. The handshake is also the only source of the refusal.

I will drop the wait, the Pause guard and the QThread include, and keep the validation and its BadSource path. In ScanCycle I remove OldPathPause, OldPathBusy, OldPathWaitSteps and sleepMs, and reword the comment on CurrentOldPathLine so it says that posting never waits and that the writes queue in order. I am not keeping a shorter timeout, because any wait brings the refusal back.

Whether the LineBusy enum value and OldPathClickWaitSteps still have users, including the meter thread, needs a look. On the test side, the waiting test goes away, sleepMs goes out of the fixtures, and the write recorders log "line N" instead of pause state. The write-back test should pin each write to its own line, reg 17 on line 3 and coil 3 on line 1, and still pin the skipped-line counter.